Under nvcc, the host compilation pass fails on the texel-to-double conversion helpers. They are marked host-and-device, but `__hiloint2double` is only available in device code. Textures holding doubles should reassemble their two 32-bit words correctly in every compilation pass: device code, nvcc's host pass, and the simulated backend.

Today `texel_double` calls `__hiloint2double(v.y, v.x)` directly, and `texel_double2` does the same for each half of an int4. Both are `DEV_HOSTDEV`, so nvcc's host pass compiles them too, and that pass has no such intrinsic. The simulated backend probably provides its own version alongside its other intrinsics, so it is not affected. I will keep the intrinsic wherever it exists, which means `DEV_BACKEND_SIM` or `__CUDA_ARCH__` is defined. Everywhere else I will build the 64-bit pattern myself: `v.y` becomes the high word and `v.x` the low word. Both go through `unsigned` casts so the sign does not spread into the upper bits. Then I `memcpy` the result into a double, which needs `<cstring>`.

Rather than copy that branch, `texel_double2` will call `texel_double` for each half, so the two helpers cannot drift apart. A test should round-trip values through the host path: negative numbers, values whose low word has its top bit set, and NaN bit patterns. The result must match bit for bit.